Saving all tables now asks before overwriting a data file that changed on disk since it was loaded. The Ctrl+S test rewrites item.txt and monster.txt on disk and then expects both to be saved again. With the new question in the way, that test would stall or fail unless the question is answered "覆盖" (overwrite).

The test loads the tables and overwrites item.txt and monster.txt with "overwritten". It then presses Ctrl+S on the frame and expects each file to hold its loaded contents again. Save now checks for files changed on disk and puts up a question first, and these two files are exactly that case. So the key press probably blocks on the question, or the files are left unsaved, and the equality checks fail. The other save tests pre-answer the question by setting TESSEL_TEST_ANSWERS to "OverwriteBox=覆盖", and this test does the same.

I use a small local struct that sets the variable when it is built and unsets it when it is destroyed. That clears it even when an ASSERT returns early, and this fixture has no TearDown of its own that could clear it. The variable is set after the files are overwritten and just before the key press, so only the save sees the answer. The test should pin down that both files end up back at their loaded contents after the answer.